Running chat-host with a scenario script on a machine that has no display, such as a CI runner or an SSH session, fails unless the user also remembers to pass --headless or set QT_QPA_PLATFORM. A scenario should run without a display, offscreen, and need no extra flag.

Today main() switches to the offscreen platform only when --headless is given and QT_QPA_PLATFORM is empty. This has to happen before the QGuiApplication exists. A --script run without --headless therefore tries the default platform plugin, and with no display it can't start. A scenario doesn't need a real window, so on a machine with no display it should fall back to offscreen. On a desktop it should still use the real screen, because someone watching a scenario may want to see it.

I'll treat "no display" as both DISPLAY and WAYLAND_DISPLAY being empty. A --script run takes the offscreen path only in that case. An explicit QT_QPA_PLATFORM still wins, and --headless keeps working as before. The new test that runs the example conversation scenario through chat-host already passes --headless. It checks for a zero exit code, that out/bea.html contains "Got it: Hello", and that out/bea.png is a valid image. The --script fallback without --headless probably deserves its own check later.